The library editor only lets users choose folders. Which files count as songs is fixed to MP3, WAV and WMA, so FLAC, Ogg, Opus, M4A and AIFF files in the library are never found. Users want a box in the editor, "Also look for FLAC, Ogg, Opus, M4A and AIFF songs", that they can tick. The choice should be remembered between runs and shared with the command-line tool. It must not be kept in the library file, whose format other programs read.

LibraryEditorModel now keeps only the folder list, the selection and the box text. Save writes the library file and returns an empty string on success or a message starting with kSaveFailedMessage. There is nowhere to hold the song-type choice. I will give the model a UserSettings value from library/user_settings.h and expose it through AllSongTypes, SetAllSongTypes and ChosenTypes. ReloadSettings reads the settings file and throws FileError when the file cannot be read. SaveSettings follows the same message convention as Save. The model also keeps a second copy of the settings as they were last loaded or saved. SaveSettings then writes only when allSongTypes differs from that copy, so a user who never touches the box never gets a settings file created. A failed write returns kSettingsSaveFailedMessage plus the reason and leaves the choice in place, so the user can try again.

The editor window needs the checkbox, a taller layout and a tab-order stop. It reloads the settings on show, saves them after the library in Continue, and hands ChosenTypes to the scan. The command-line tool's scanning should also accept the types. Tests should check that saving keeps other keys in the file, for example "later=1" with CRLF line endings. They should also check that an unwritable path returns the failure message and the choice stays set.